When a device font file lists the same kerning pair more than once, the amount that ends up in effect after reading is unpredictable. Reading and writing the file again may also not give the same bytes. The first listed occurrence should win, the result should be deterministic, and a read-then-write round trip should be stable.

DeviceFontFile::Read loads each face's kerning pairs as they appear in the file. It then orders them with std::sort using KerningBefore. The file format allows pairs in any order, but nothing defines what happens when a pair appears twice. std::sort gives no guarantee about the relative order of elements that compare equal. So which duplicate a lookup like GetKerning sees depends on the sort implementation and the input size, and a file that is written back can reorder the duplicates. I could drop duplicates after sorting, but that changes what gets written back and discards data. Switching to std::stable_sort keeps the file's order among equal keys, so the first-listed pair comes first. I assume GetKerning returns the first match in sorted order; that needs a check.

The format comment should also say that, of a pair listed twice, the first one holds. For the test, I add many repeats of one pair with distinct amounts to a face. That is enough elements that an unstable sort would likely shuffle them. The test then checks that GetKerning returns the first amount, 0. Finally it writes, reads and writes again, and expects the two written byte vectors to be identical.